The serial settings window needs a list of ports in which every entry reads "description (COMn)", and the n must be the number the console actually opens that device with. The program folder's COMn links come first, then the computer's devices. A description that itself contains "COM" must not trip up the list, which cuts each entry at its first "COM".

Today serialDeviceList gives devices by number. A program folder link "COMn" takes the place of the n-th device, and its canonical target is pushed as both location and name. Nothing turns that list into the strings the settings window shows. Nothing marks which entries came from folder links, so they cannot be shown first or labelled "(program folder)". I'll add a folderLink flag to SerialDevice and set it only on the folder entries. Then I'll build the names with a stable partition, so each group keeps the by-number order from the sort. Any "COM" inside a description becomes "Com", so the window's cut at the first "COM" always lands on the real number. That is simpler than changing how the window parses entries.

The test in the pseudo-terminal suite should pin down several things. There is one name per device. The first name is the pty path plus " (program folder) (COM7)". Every name holds "COM" exactly once and ends with ")". Finally, the number read back from the first name opens the port at "19200,N,8,2".